Two tests check how page trees whose kids lead back up the tree are counted: one runs qpdf on its own hand-built file, the other runs the fast counter on a different tree. Nothing shows that the two counters agree on the same file, and the fast counter's case never lists a page twice. I want one looped file counted by both, with each listed page counted.

Today the PageCounter test builds a file with PdfBuilder: a root whose kids are an inner node and a page, and an inner node whose kids are that page and the root again. It expects CountPagesWithQpdf to give 2. Separately, the FastPageCounter test bends a SmallTree into a loop and expects Count to give 2. Its comment claims the fast counter skips loops "as qpdf's count skips them", but no test runs qpdf on that tree, so the claim is never checked. I'll move the qpdf check next to the fast counter's and run it on the same ClassicPdf bytes, written out through a TempTree. That way a change in either counter shows up as a disagreement.

I'll also add the page that is already a kid of the root to the inner node's kids. Then the tree covers both a kid that leads back up, which is skipped, and a page listed twice, which counts twice. Both counters should then give 3. The fast counter test needs the qpdf counter and TempTree headers. With the old test gone, the PdfBuilder using-declaration here is no longer used and should go.